The editor gives the plugin no way to react to mouse-downs on its controls before the normal control handling takes them. We need a way to intercept a click, for example a right-click on a control, knowing which buttons were pressed and which control's tag sits under the pointer. The intercepted click must then stop there. Also, the tag lookup under a point should only find controls that are actually visible and take the mouse.

Today VGEditor implements getTagUnderPoint from the frame callback interface, but it never overrides onFrameMouseDown. Every click therefore goes straight through to the controls. I'll override onFrameMouseDown to pass the buttons and the tag to a std::function held by the editor. A true answer from that function consumes the click. The editor starts with no handler, and setting an empty one removes it. The override returns false when the tag is negative or when no handler is set, so clicks on empty space or with no handler behave as before. A callback keeps this base class generic, since PlugEd gives tags their meaning. The alternative, subclassing for every behaviour, would drag equaliser knowledge into the shared editor.

Because the intercept now depends on the tag under the pointer, that tag has to match what a click would really reach. getTagUnderPoint currently uses frame_->getViewAt. I'm replacing it with my own topmost-first walk. The walk skips hidden views, views that don't take the mouse, and views that fail hitTest, and it recurses into containers. I'm less sure that getViewAt honours the same mouse-enabled rule, so that still needs a look. Tests should pin down three things. A handler returning true stops the click. The handler is not called when no control is under the pointer. A click over a disabled or hidden control yields the control beneath it, or -1.